The Application test suites still call the object under test "delegate". The fixture member is named that, local variables are named that, and comments say "a launched delegate" or "builds delegates". The class they construct and drive is Application, so the tests read as though they exercise some separate delegate object. That misleads anyone reading or extending them. The draw, launch, menu and input tests should all refer to the object by what it is. Test behaviour, assertions and coverage must stay exactly as they are.

The draw test fixture holds a std::unique_ptr<Application> called delegate. SetUp builds it from the services with make_unique and calls delegate->start(). Every test then goes through that name: drawController(), store(), manager(), toggleCleanDesktop() and createFence(). The helper fenceTitled also walks delegate->store().document().fences. The opening comment calls the object "a launched delegate on a 1440 x 900 screen". Nothing about the type or behaviour is wrong. The only problem is that the vocabulary no longer matches the class, which is Application.

The need, then, is readability. A new reader sees "delegate" next to an Application type and may wonder whether a delegate is a distinct concept that should be tested on its own. Renaming the member to application, and changing the comment wording to match, removes that question. I could rename to something shorter, like app. Using the class name in lowercase is the clearest choice, and it matches how the sibling fixtures will read too.

This cannot be done in one file alone, or the suites would disagree with each other. The launch test fixture returns a local `auto delegate` from its launch() helper, and its tests bind `auto delegate = launch();`. Its comment says it "builds delegates the way the program does" and mentions state read "after the delegate took ownership". The menu fixture has a member delegate and a menu() accessor through delegate->statusBar(). Its comment explains that opening the menu means "the delegate refreshes it first". The input fixture's launch helper also builds a local delegate. I'll rename all of these and reword the comments in the same pass. Any other test or source file that still says "delegate" for Application probably deserves a look as well, but I'll keep this change to the test suites.

There are edge cases to watch even in a pure rename. In this file the member is used inside a lambda in the draw-to-fence test, through the captured FenceStore reference that is taken from delegate->store(). That reference just needs its initializer updated. In the launch suite, the first-run test declares a scoped local inside braces and then a second launch() as `second`. A local named application must not shadow anything meaningful there. It would only collide with a member of the same name, and that fixture's launch() returns by value without storing one, so that looks fine. It is worth checking that no fixture ends up with both a member and a local named application in the same scope, because that would compile silently and point at the wrong object.

Strings and assertions stay byte-for-byte identical. That covers the Chinese titles such as 新围栏, 桌面 and the menu entries, the expected rects like {100, 650, 220, 200}, the hotkey log text, and the modifier values. Only identifiers and comment prose change. The first-run assertion that Application::current() equals the launched object's get() keeps its meaning under the new local name.

No new test is needed, since nothing observable changes. The check is that every suite still compiles and passes unchanged. In particular the draw test should still end up with two items in the fence and report.pdf should still exist after Escape. Clean-desktop toggling should still end drawing and release the keyboard grab. The menu toggles should still reach the store. A quick search afterwards for leftover "delegate" in these fixtures confirms the rename is complete.